Today a Game is built with its font passed in beside the host, and the host has no say in how pictures are read. Game should rely on its host for text and pictures alone, so that each test, benchmark and tool states both once, where it builds the host.

Right now this benchmark's Bench builds a ScriptedHost from just a folder path. It then hands testing_support::gameFont() to game::Game along with the sprite sheet. So the font reaches the game by its own route, next to the host, and picture reading is never a host concern. I want the host to own both. ScriptedHost will take the folder, the font and a picture reader. Game will then take only the host and the sprite sheet. The font type becomes the TtfFont from platform/sdl/ttf_font.h, and the old text.h header goes away. For the reader I use the shared testing_support::pictureReader(), which is probably a static JpegReader, so every bench shares one instance just as it shares the font.

Every place that builds a host and a Game has to change the same way. That covers the other benchmarks, the game fixture's GameRun, the render rigs and the view-check tool. Any other constructor call site still needs a look. There are two order hazards. The host must be built before the game, and the font and reader it holds must outlive it. The member order in Bench already gives the first. What to pin down is that the benchmark still builds and runs, and that the background Bench sets on Pic still renders as before.